The estimate sheet is drawn at one fixed size: a user cannot make the cells and header fields bigger or smaller. There are also no zoom keys, and the window ignores a desktop that uses larger text. Users want Zoom In, Zoom Out and Actual Size under View, on the usual Ctrl keys. Zoom In should work with or without Shift, and the chosen zoom should survive a restart. New users get no pointer toward getting started. The first start should point to an example estimate, which Help opens as a copy so the example itself can never be overwritten.

Right now the main window sets its font to CellPainter::sheetFont() and nothing more. The window is sized in Form_Load through Twips::Scale::of(*this), taken on the window itself. GridView::applySizes and visibleRowCount also call Twips::Scale::of directly. With every twips-to-pixel conversion tied to the widget and no multiplier anywhere, the sheet can only be drawn at its design size. That scale only changes if the widget's font or screen changes, and the font is pinned to the sheet font. A larger desktop font therefore does nothing either.

I am separating the two effects. The window font becomes the sheet font at CellPainter::SheetFontPoints multiplied by SheetZoom::desktopFactor(), so the menus, status bar and side views follow the desktop's larger text. The user's zoom is a separate factor that only the sheet and its header fields receive. GridView gets setZoom and a scale() that returns Twips::Scale::of(*this).zoomed(m_zoom). applySizes and visibleRowCount both read from that scale, so row heights and the rows-per-page count stay consistent. The form gets the same treatment through EstimateForm::setZoom and EstimateForm::scale.

Form_Load then sizes the window from m_form->scale() rather than the window's own scale, so a restored zoom opens a window that fits it. The zoom itself lives in a small SheetZoom object. It emits changed, and applyZoom pushes the new factor into the form and calls Form_Resize, the same path used when a view beside the sheet changes the room available. I could have scaled the window font instead, but that would enlarge the menus too, and the test requires the header field's own point size to grow.

The shortcuts go into the View menu as priority actions, so an open cell editor cannot swallow them. Zoom In takes both Ctrl++ and Ctrl+=, because on many layouts + needs Shift. Zoom Out is Ctrl+-, Actual Size is Ctrl+0, and a separator follows the three.

For the first start I check whether ProgramSettings() has no keys. The window's place, saved on close, and the file-type registration both write settings, so the check is true only once. It shows a status-bar hint that names Help > Open Example Estimate. mnuOpenExample_Click commits any open edit and then opens the bundled example through Document::openCopy, so a save can never overwrite the resource.

The tests should cover the following. On a fresh start the status notice equals EstimateStatusBar::firstStartHint(). The first cell entry clears the hint, and a second start shows none. Each zoom-in key makes the row height, column width, name field size and position, and font size all larger, and the zoom survives a restart. One Ctrl+- returns to the design sizes, a second goes smaller, and Ctrl+0 restores the design. Finally, a larger desktop font enlarges the sheet in proportion, and a smaller one leaves the design sizes alone.